Whenever a resumed download fails, the partial file and its resume data are deleted, whatever the reason. A transient server error or a dropped connection therefore throws away everything fetched so far, and the next attempt starts from zero. The partial should be discarded only when the server shows it is no longer usable. That means a refused range, or a resource that has changed since the partial was fetched. On any other failure the partial and its resume data should stay, so the next try can continue from them.

In `FSDURLDownload::onComplete`, once the success paths are handled, any request with `requestedOffset_ > 0` unconditionally unlinks `resumeDataPath_` and `targetPath_`. After a 416 it also restarts from zero once, guarded by `restartedAfterRangeRefusal_`. A 500 or a timeout on a resume therefore costs the whole partial. Neither of those says anything about the bytes on disk. Only two answers do. A 416 means the range no longer fits. A validator that differs from the stored `validator_` means the resource was replaced.

I'll add a helper, `validatorChanged`, that takes the optional response and the stored validator. It reads ETag when the validator begins with a double quote and Last-Modified otherwise. It reports a change only when that header is present and differs. A missing response or a missing header counts as no evidence, so the partial survives. I compare same-kind validators only, because an ETag can't be compared with a date. The cleanup and the 416 restart then go inside that condition. The restart stays limited to 416, and the existing invalid-URL error path still runs afterwards.

Tests should pin these cases:
- A 5xx on a resume keeps both files.
- A 416 deletes them and restarts once.
- A differing ETag or Last-Modified deletes them without restarting.
- An identical validator, or none at all, keeps them.

A partial kept after a truncated body could later arrive as a broken archive. The related unpacking code probably needs a look so that a non-ZIP file fails loudly instead of being skipped.